The start-up code keeps the home directory as a plain string that must end in "/", and it reports a problem by returning a message where an empty string means "all is well". That is easy to get wrong: a missing slash breaks file paths, and an empty message is easy to misread. The home directory should be its own value, and the check should say plainly whether it passed. The messages users see should stay the same.

In `main`, a `--home` value is made absolute, given a trailing "/", and passed to `homeDirectoryProblem`. An empty result means the path is accepted. A non-empty one is shown later through `tellWrongHome`. `settleHomeDirectory` then returns an optional string, `sokvag`, which goes to `MainMenu` and `rememberHome`. The shared helpers are being changed to take and return a home-directory value, and to report through an outcome that tests as true on success and carries a message on failure. So `main` has to follow.

I'll make `wrongHome` an outcome built by `checkHomeDirectory` from the given path. I'll add the candidate when it passes, and pass its `message()` to `tellWrongHome` when it fails. The default-constructed outcome has to mean success, because the check returns `{}` on success and no `--home` means nothing is wrong. That matches the old empty string.

I'll also rename `sokvag` to `home` and give it the explicit optional type. `MainMenu` and `rememberHome` probably need signatures that take the new value, and that still needs a look. The shown path no longer runs through `QDir::cleanPath` in the check, so the home value should probably clean it itself.

A test should cover three things. A bad `--home` yields the same Swedish message and adds no candidate. A good one is accepted. The remembered setting holds the same path as before.